Remote NBD volumes cannot zero a range or flush. Callers must write zeros as data, and they have no way to ask for durability. Every write is forced to stable storage as a single command, so large writes are slow and there is no faster write-back mode. The volume info is also made up: fixed block sizes, extents always claimed, and read-only taken only from how the volume was opened. I want NBD volumes to support zeroing and flushing, to allow a write-back open that becomes durable by close at the latest, and to report what the export really offers.

Today the NBD volume table sets `zero` and `flush` to null. Both `remote_nbd_write` and `remote_nbd_header_set` go through `sdk_img_write`, which sends the whole buffer as one command with forced unit access. `nbd_volume_info` always reports `min_block` 512, `preferred_block` 4096 and `ORU_INFO_EXTENTS`, and it sets read-only only from the open flag. `remote_nbd_close` releases the connection and returns `ORU_OK` no matter what happened.

The cost comes from that write path. Because every write carries FUA and travels alone, the server commits each one before the next can start. Without a zero operation, callers push buffers of zeros over the wire. Without flush, they cannot group writes and then commit them together. The info misleads callers in two ways. It claims extents when the export may have no "base:allocation" context, and it misses exports the server marks read-only.

I plan to send writes, zeroes and flushes through the shared NBD I/O layer, which takes a durability choice. `each_call` keeps the current promise: a default handle's successful write is on stable storage. `writeback` drops per-command FUA so commands can be pipelined, and durability then comes from an explicit flush or from close. I could leave FUA in place and just add a flush op, but that gains no speed. I could also flush after every write, but that is the same cost under a different name. For `ORU_INFO_FAST_ZERO` I want `nbd_can_zero`, not the stricter fast-zero flag. What a caller deciding between zeroing and writing zeros needs to know is whether zeroing sends no data. Servers such as qemu-nbd and nbdkit probably turn it into holes wherever the image allows.

There are several edge cases. Zeroing should clamp to the export the way writes do, and return `ORU_OK` when nothing is left, because the export can only shrink under us. Flush must succeed at once on a handle opened read-only or an export that reports `nbd_is_read_only`, since such a server may refuse the command. Close flushes only a write-back handle that still has an NBD handle and where `nbd_aio_is_ready` is true, so a dead connection is not sent a flush. If that flush fails, close still releases the connection. After a failed flush the server's state is unknown, and retrying could not tell what was lost. Close returns the flush error instead of `ORU_OK`. In the info, block sizes from the export are narrowed to 32 bits, `min_block` is at least 512, `preferred_block` is at least `min_block`, and `max_request` is 0 because the I/O layer splits requests at the export's maximum block itself.

Alongside this, the header needs declarations for `remote_nbd_zero` and `remote_nbd_flush`, with comments on write-back behaviour and close. The file needs `libnbd.h` for the capability queries. The shared layer needs its `write`, `zero`, `flush` and `block_sizes` entry points. The iSCSI backend is getting matching zero and flush support in the same effort, so both remote kinds should behave alike. I still need to check where the write-back open flag is defined and parsed.

Tests should pin down the following. A default handle's writes are still forced to stable storage. A write-back handle's writes succeed without FUA and are flushed on close. A failing close flush returns `ORU_E_REMOTE_WRITE` and still frees the connection and address fields. Zero past the export's end is clamped, and a zero-length request returns `ORU_OK`. Flush on a read-only handle or export returns `ORU_OK` without sending anything. Info flags follow the server: extents only with base allocation, `CAN_FLUSH` and `FAST_ZERO` from its capabilities, and `READ_ONLY` from either source.